The name-list context menu, the provider-list menu and the tray-icon menu each build their numbered items with an almost identical hand-written loop: captions, "-" separators, object names like "pum1", integer data, and the last item set as default. The copies already differ slightly and can drift. These menus should share one way of building numbered items, with the same names, data and default item as today.

Right now NameListMenu's constructor walks index 1 through 5 over a caption list. It adds a separator when the index is 4 and a captioned action otherwise. It names each action "pum%1", sets its data to the index, stores it in a fixed std::array of six slots with slot 0 unused, and makes m_pum[Cancel] the default. ProviderList does the same with prefix "pum3_". TrayIcon tests for a "-" caption instead of a fixed index, and its count is six. That drift is the reason to pull the loop into one shared helper in support/NumberedMenu.h. The helper takes the menu, the captions and the name prefix. It detects "-" as a separator, the way TrayIcon does, and sets the last item as the default action.

The helper can't return std::arrays of different sizes, so the members become QList<QAction*>. Index 0 probably stays unused so that m_pum[Cancel] and similar lookups still line up with the item numbers. The header comments keep saying so. I still need to check that every use of m_pum, such as in choose(), indexes within range, since a QList won't default-initialise like the old array. A test should check each menu: the object names and data 1..n, which positions are separators, and that the default action is the last one (Abbrechen).